The serial port list offers only the kernel names, such as /dev/ttyUSB0, and those change when an adapter is replugged or the plugging order changes. The list should also offer the persistent by-id and by-path names next to the device each one points to, so a saved port keeps finding the same adapter.

Today ListSerialPorts fills a vector of plain strings, and its comment says only that it returns the ports the system reports, sorted, and that it is defined with the dialog. A stored Port like /dev/ttyUSB0 depends on enumeration order, so after replugging it can point at another adapter or at nothing. udev already keeps stable links under /dev/serial/by-id and /dev/serial/by-path. I want each kernel tty device that has a driver listed first, sorted as text without regard to case. Each one should be followed by the stable names that resolve to it, by-id before by-path. Any of these names should be acceptable as Port.

I keep the string-vector ListSerialPorts for the callers that exist now. I add SerialPortEntries, which returns a name and, for a stable name, the kernel device it points to, so a dialog can show the link. A kernel name gets an empty Device. To make this testable I add variants that take the sysfs class folder and the /dev folder as parameters. An empty devDir means no stable names are read. Tests should use a fake tree to check the case-insensitive order, that ttys without a driver are skipped, that links appear under the right device, and that a missing by-id or by-path folder causes no error.